When a save dialog adds the filter's extension to the typed name and that completed file already exists, the dialog reappears so GTK asks about replacing it. It reopens in the first folder, though, not the one the user navigated to. It should stay in the chosen folder so the overwrite prompt refers to the right file.

In onDialogResponse, for a save I complete the returned path with withFilterExtension. If the completed path differs from what the user typed and that file exists, I show the dialog again so GTK's own overwrite confirmation covers the real target. Right now I pass only the basename through gtk_file_chooser_set_current_name. That sets the text field but says nothing about the directory, so the reshown dialog probably lands back in its initial folder. The confirmation then concerns a different file, or none at all, and confirming could save somewhere the user never chose.

Calling gtk_file_chooser_set_file with a GFile for the full completed path sets the folder and the name together. I unref the GFile afterwards and ignore the error argument. A test should save into a subfolder where the extension-completed name already exists. It should check that the reshown dialog is in that subfolder and that confirming writes there.